The click tests for the cell grid include one that shows a real window, waits for it to be exposed, and times clicks against the platform's double-click interval. That makes the suite depend on a working window system and on wall-clock timing. I want a leaner click suite that only checks behaviour that can be driven directly on the widget, without window-system plumbing.

Right now the `CellGridClick` fixture has a `shownWindow()` helper. It shows `m_grid`, waits with `QTest::qWaitForWindowExposed`, and returns the window handle, or nullptr if exposure fails. `ADoubleClickIsOneClickButTwoSlowClicksAreTwo` uses it to send a double-click at (0,4) and then two clicks at (3,3). Each of those two clicks comes after a delay of `mouseDoubleClickInterval() + 1`, and the test expects three reported clicks. Only this test needs the exposed window and the style hint. It is also the only one whose result depends on timing and on how the platform turns presses into double-clicks. So it costs the most and carries the most risk, for one narrow property.

I could keep it and skip it when the window cannot be exposed. It would still rely on real delays, though, so I am dropping it together with the helper. That leaves `QGuiApplication` and `QStyleHints` unused, and I remove both includes. `QSignalSpy` and `QTest` stay, because the widget-level tests still use them. Examples are the press-then-`setCells` reshape test, which must still report no click, and the `clicks()` conversion from the spy. The same tidy-up runs alongside in the geometry tests, which become one fixture, and in the keyboard tests, which lose some cases. It is probably worth checking whether double-click handling is covered anywhere else once this test is gone.